Tavrino's user-facing text is fixed in English. That includes the message printed when no graphical desktop is available. Users who run it in other languages should see every message in their own language, this startup error among them, so the program needs to be translatable.

In run_program, when gtk_init_check fails, the code writes the fixed English sentence "Tavrino needs a graphical Linux desktop (X11 or Wayland).\n" to stderr with fputs and returns 1. The rest of the project is being marked for gettext at the same time: labels, tooltips, help text and error strings. This message has to join them, or it stays the one English line left. I include glib/gi18n-lib.h and wrap the sentence in _().

The trailing newline comes out of the msgid and is printed with its own fputc. The command-line strings handle the newline the same way, appending it outside the translated text. That keeps the catalogue entries clean and means translators cannot drop the newline. One open question is whether the text domain is already bound when this line runs. The failure happens before GTK starts, so the catalogue setup probably has to come earlier in run_program. I still need to check that, and a test could assert that the message still ends in a newline.